A screen reader on a value area speaks only the bare value, such as "85". It never says which quantity the number belongs to. Empty value areas still take Tab focus, so keyboard users land on boxes that have nothing to read. A focused area should be announced with its caption, as in "Metabolic power (M): 85". An area with no value yet should stay out of the Tab order until it has one.

Right now ValueArea always sets Qt::StrongFocus in its constructor. setLines only joins the lines into the label text, and the code relies on QLabel's accessible name being that text. So the area is always reachable by Tab, even when empty, and it is announced with no context. The caption that names it is a separate label the area knows nothing about. I'll give the area a setCaption and store the caption in the area. The accessible name then gets rebuilt whenever either the caption or the value changes, with setAccessibleName, from a single helper. Focus starts as NoFocus, and setLines switches it to StrongFocus only when the resulting text is non-empty.

Edge cases come from the captions themselves. They are display text like "Ambient air temperature (ta):", so I trim the caption and strip trailing colons before adding my own ": ". With no caption the name falls back to the plain value, which keeps the existing valueAreaExposesItsText expectation. With a caption but no value the name is just the caption.

The windows that fill these areas probably need to call setCaption with their neighbouring label, and that needs a look. Tests should pin the combined name across caption/value combinations and check that an empty area is skipped by Tab.